Tree controls lose per-item styling: rows that should appear coloured or bold (for example marked or highlighted entries) render as plain text, so users can't tell them apart. There is also no pie chart control for showing a breakdown such as file counts by type. Items should keep their colour and weight, and the breakdown should be drawable as a pie.

The tree wrapper CTreeClass probably has no working way to attach a colour or bold flag to an individual QTreeWidgetItem and read it back, so any caller that styles rows ends up with plain items. I want setItemColor and setItemBold on the tree to act on the item's real font and foreground, so the styling shows up through the ordinary Qt accessors. The matching getters, itemBold and itemColor, should report false and an invalid QColor for a row that was never styled. I'd rather keep the state on the item itself than in a side map, since a map goes stale when items are deleted or re-sorted. For the pie chart I'm adding a new widget, CPieChartWnd, in a gui/pie_chart header. It takes labelled counts through setSlices and drops zero-valued slices, because a zero slice has no angle to draw.

In the test I'll style one item and leave another plain, then check the bold flag, the font and the foreground colour on the styled one, and the bold flag and colour on the plain one. For the pie I'll pass three slices, one of them empty, and expect slices() to hold 2. I'll also grab the widget and check the pixmap is not null, so painting is exercised at least once.